The per-photo record, CStitchImage, keeps every field flat on the record: level sizes, the global transform, brightness, pair transforms, seams and scratch slots. Nothing shows which stage owns which field. Any stage can write, for example, m_mGlobal or m_nBrightness, and a reader cannot tell who is supposed to. I want the record split into named parts so that each part's owning stage is clear and the other stages only read it. Every consumer, including the affine compositor, must read through those parts. The composited output must stay exactly as it is now.

The affine compositor reads several fields directly off the record. AffineBlendZones takes the record's level-0 width and height from m_nWidth and m_nHeight and divides them by the level factor. It does the same for the left, upper, right and lower neighbours fetched through grid.GetAt. The feather width is 2 * (min(own, neighbour) / 40) + 1, and for the left and upper neighbours it is centred on the midpoint between this photo's placed edge and the neighbour's blend bounds. WarpAffineFeathered reads the record's affine matrix from m_mGlobal.m to get the six coefficients and the determinant. It also reads m_nBrightness for the colour correction applied while it walks the columns of pPlace.

The header is being reorganised so the record holds its photo's parts side by side. m_photo is a PhotoSource holding the level array, level-0 size and path. m_right and m_below are PairLinks. m_place is a Placement written by global alignment, canvas layout, colour balance and drift correction. m_slots and m_arrange come after. Once the flat fields go away, this file no longer compiles until its reads go through the parts. The dimensions become m_photo.nWidth and m_photo.nHeight. The global transform becomes m_place.mGlobal. The brightness becomes m_place.nBrightness. Brightness belongs in the placement part because colour balance is one of its listed writers.

I could keep forwarding accessors or reference aliases on CStitchImage so callers like this one stay untouched. The old PairSideFields view did something similar with references. But that would hide the ownership the split is meant to expose, and the header is dropping that reference-view template, along with <type_traits>. Spelling out the part at each read site makes it obvious that the compositor only reads the photo and placement parts and writes none of them. The other consumers follow the same pattern: the global aligner, the canvas outlines, and pair access via m_right.transform. The compositor should too.

This is a pure renaming of where each value lives. The arithmetic must not move. The integer division by nFactor, the /40 feather sizing, the Half midpoint on int64_t sums and the determinant computation all stay exactly as they are. Neighbour records come from grid.GetAt and are tested for null before their m_photo is touched, so the null handling is unchanged. One thing needs checking before I rely on it: m_place.nBrightness must keep the same integer type and meaning as m_nBrightness, and m_place.mGlobal must keep the same row-major m layout. Otherwise M[0]..M[5] would silently pick the wrong coefficients.

Other parts of this file probably touch the record too, for example seam paths, scratch slots or the blend records. Those reads need the same treatment against m_right, m_below or m_slots. A full build will flag any that remain. Other compositors and stages need the same sweep, but the build catches them mechanically.

For tests, the useful pin is that the output does not change. Compositing a small fixed grid with the affine model at a couple of pyramid levels should give byte-identical canvases to the current build. The grid should have neighbours on every side and at least one photo with a missing neighbour, so the default startL/endL ranges are exercised. A check that the feather bounds for a known photo size and level match precomputed values would also guard the width and height reads specifically.